The panel window's code has drifted. Its newer members (the support bundle action and handler, the row menu, history and copy actions, the frozen-columns view, and the public accessors tests use) have Portuguese names. The code around them is in English. The progress panel's coordinates are written out by hand in several places. Each refresh reads Caminho.ini twice: once for the status thresholds and again for NOTIFICACOES. The summary line under the header is built inline in the window, so it can't be checked on its own. I want all of this tidied with no visible change in behaviour.

Each refresh, `assessRows` reads the status settings from Caminho.ini through `app::readStatusSettings`. Further down it calls `app::notificationsEnabled`, which reads the same file a second time, inside its own try/catch that defaults to notifying. Between those two reads it counts machines with unreviewed errors and late machines. It then builds "N máquinas · N com erros · N atrasadas" with a local pluralising lambda and appends the stuck-queue clause when `queueStuckFor_` is set. None of that text depends on Qt, yet it lives in the window, so testing it means driving the whole panel.

For the double read, I'm adding a `notifications` flag to `app::StatusSettings`, defaulting to true, which `readStatusSettings` fills from NOTIFICACOES. `assessRows` then tests `settings.notifications` and drops the second call. The failure case needs care. Before, a failed read meant notify. Now, if `readStatusSettings` throws, `settings` keeps its default-constructed value, and that default of true gives the same result, provided the existing catch leaves `settings` alone. I'll check that catch and note at the top that Caminho.ini is read once per refresh. Whether `notificationsEnabled` still has other callers, or can go, is something I still need to look into.

The summary moves to `app::statusSummary(machines, queueStuckFor)`, next to `ageText`, which it already uses for the stuck clause. The window just converts the result with `QString::fromStdString`. I'd rather do this than keep the lambda and add a helper in the window: the app layer is where the other status text lives, and a plain function can be tested with hand-built `MachineStatus` vectors. The error viewer's "N erros, N não conferidos" count has the same one/many pattern. A shared `platform::counted` is the natural place for it, and `statusSummary` can probably use it too.

The geometry becomes one `kProgressPanel` rect of 224, 176, 385, 73, used by `setGeometry`, by the `move` in the integrity check's `obtaining` callback, and by `waitForServer`. The wait panel must land exactly where it does today. When the progress panel is visible it sits 8 pixels under it, at 176 + 73 + 8. `QRect::bottom()` is top + height − 1, so the expression has to be `bottom() + 1 + 8` to reach 257 and not 256. Left, width and the hidden-panel case come from `left()`, `width()` and `top()`. The wait panel keeps its own height of 48.

The renames are mechanical but reach across files. `colunasFixas_` becomes `fixedColumns_`, `acPacoteSuporte` becomes `supportBundleAction`, `pacoteSuporte` becomes `supportBundle`, `menuDaLinha` becomes `openRowMenu`, `abrirHistorico` becomes `openHistory`, and `copiarLinha` becomes `copyRow`. In the header, the accessors become `statuses`, `queueStuckFor`, `history`, `setHistory` and `model`. The Delphi-era form names (`GridPainel`, `pnlProgresso`, the `bt…Click` handlers, `intervaloMs`) stay as they are, since they mirror the form. The context-menu lambdas, the Shift+F10/menu-key path in `eventFilter` and the menu built over an empty grid all have to follow. So do the tests that call `setHistorico`, `historico`, `modelo`, `abrirHistorico`, `copiarLinha` and `acPacoteSuporte`. The user-facing strings, such as "Pacote de &suporte…" and Ctrl+Shift+S, stay the same.

Tests should pin the summary text exactly for one and several machines, with and without errors and lateness, and with the stuck clause. Those cases will catch a plural slip such as "1 máquinas". Another test should confirm that NOTIFICACOES switched off still silences the notifier and that a missing or unreadable ini still notifies. A third should check that the wait panel appears at y 257 while the progress panel is up and at 176 otherwise. The existing menu and history tests, with the renamed calls, cover the rest.